The printer discovery reply handling and the socket frame reader can only be exercised against real network traffic, so neither has unit tests. Both should be drivable from a test harness, with canned datagrams and a local socket pair, without touching any network.

Today the parsing of a discovery datagram probably sits inside the receive loop of the discovery routine, bound to a live UDP socket. The frame reader in QVTSocketClient only runs after its own connect path has produced sock_fd. So a test has to open a real connection or broadcast to reach either piece. I will pull the datagram handling out into a free function, take_discovery_reply. It takes the bytes, their count, the brand and the dotted source address, fills the DiscoveryMap, and returns the log line, so the discovery loop and a test share one path. For the reader, I considered mocking recv or adding a public setter for the descriptor. Instead I am adding a protected constructor, tagged with an empty AdoptConnected struct so it cannot clash with the default constructor. It takes an already connected fd, and the client closes that fd in the end. A harness subclass can then feed frames through one end of a socketpair.

The discovery loop still needs to be changed to call the new function, and its log output should stay what it was. Tests should pin down several things. A valid reply adds the printer under the right brand. A short or malformed datagram adds nothing but still yields a log line. A repeated source is handled, probably by overwriting. The adopted fd gets closed on destruction. And the reader copes with frames that are split across reads, as well as with the peer closing its end.